The pose stage and the CDR writer still depend on ROS 1 message headers and ROS 1 serialization: geometry_msgs, nav_msgs and std_msgs types, ros::Time, boost::array, and a path buffer that stores poses as ROS 1 wire bytes. We want this code to build and run without a ROS 1 installation. The published output must stay the same: the pose, odometry, path and diagnostic payloads, the covariance layout, and the capped path that drops its oldest pose once full. This matters because the ROS 1 dependency is heavy and ties the solution code to a stack we no longer publish through.

Today the pose stage fills ROS 1 message structs directly. set_quaternion and set_vector write into geometry_msgs types. set_linear_twist_covariance takes nav_msgs::Odometry's nested covariance typedef, which is a boost::array of 36 doubles. The path is a std_msgs::Header paired with PathPoses. PathPoses is a ring buffer of raw bytes. Its constructor works out a fixed slot size with ros::serialization::serializationLength on a PoseStamped built by stamped_pose, using the configured frame and seq 0. push_back serializes into a slot. operator[] deserializes back out through an IStream, which needs a const_cast. On the CDR side, a Ros1Reader and write_pose_le copy the seven little-endian float64 of each pose straight from those bytes.

The whole design exists because the poses were kept in ROS 1 wire form. Once the ROS 1 types go away there is no reason to keep a byte ring and a reader for it. I will move to project-owned message structs in a msg namespace that mirror the fields we use, with std::array for fixed arrays. The ring becomes msg::PathPoses, holding structured poses. I could instead keep the byte layout and write my own serializer for it, which the existing code seems to invite. But that keeps the const_cast, the slot-size calculation and the special CDR path, all to save a little memory. Structured storage is simpler, and the CDR writer can then treat the path like any other message.

In this file the changes are mostly type renames. The covariance parameter becomes std::array<double, 36>&. The stamped_pose helper and the PathPoses implementation leave here, so their ros::serialization code goes too. I add an include for array. The PoseStage constructor still clamps path_max_length with std::max(…, 0) before the cast to size_t, so a negative setting still means capacity 0. append_to_path keeps its shape: it copies the header and calls push_back(stamp, pose). The new PathPoses must therefore keep that constructor signature (frame, capacity) and that push_back signature.

The ring semantics have to carry over exactly. Capacity 0 means the path grows without bound. Below the cap, each pose is appended at the end. At the cap, the newest pose replaces the oldest, and the logical start advances modulo the capacity. Indexing runs from oldest to newest, and every element carries the configured frame with seq 0. The covariance helper's symmetric grouping does not depend on the container type, so it should come out bit-for-bit the same.

Other code has to follow. The CDR writer switches its overloads to msg types and takes std::array in write_f64_array. The capped-path CDR header and the ROS 1 reader go away. The test helpers (make_time, make_header, make_pose, make_transform and the expect overloads) move to msg types. make_time should still set sec and nsec directly so nothing normalises nsec. I still need to check the odometry output struct and any other stage that names geometry_msgs or nav_msgs types. I also need to check that the build no longer links or includes ROS 1.

For tests, the hand-worked CDR byte cases should pass unchanged, which shows the payloads are byte-identical. I want a path test that pushes past the cap and checks that the order after wrapping is oldest to newest, along with stamps and frame. A second path test should check that capacity 0 never drops a pose. For odometry, the linear twist covariance block should stay exactly symmetric for a non-trivial orientation.